When trace.ini holds a value that its field cannot take, the trace window quietly keeps the previous setting. Saving the set-up later then overwrites the user's line without any notice. The user should be told which lines of the file were not taken, so nothing changes unseen.

Today OnInitDialog calls LoadTraceIni on the program-folder trace.ini and ignores what it returns. DecodeTraceIni bounds most fields through a free Bounded helper, which keeps the old value when a line is out of range and records nothing. The only check the window makes afterwards is RefusedTriggerLevelText on triggerLevel. Any other refused value is lost without a trace, and the next save writes the set-up's own value over the user's line. The loader has to report which lines were refused: a refusedLines vector on TraceIniLoad, filled by a Bounded that lives on Lines and knows the current line number.

A missing line at the end of the file reads as 0. It must not be named as refused, because the file never had that line. So Take moves next past the end, and only lines the file actually holds are noted. In the window I want a single box naming the lines, and I build its text in RefusedTraceIniText so the dialog only shows the message. The text is empty when every line was taken, and then no box appears. The trigger-level check stays after it as before. A test should write a trace.ini with out-of-range values plus a file that is short at the end. It should then check that only the real out-of-range lines are named, and that a clean file opens with no box.